Rewriting a large file where few lines change is slower than it should be. Every line is copied into the writer's buffer before it goes out, even lines with nothing to replace. A line where the scanner finds a possible match but no replacement happens is still rebuilt and copied several times. For the common case, where a block needs no line-end translation and holds no invalid bytes, unchanged lines should reach the output straight from the block that was read. The output bytes, the replacement counts and the errors for bytes that are no character must stay exactly as they are now.

Today `rewriteLines` handles each block through one path. Runs of lines without a possible match go to `writer.writeDiskLines` in text mode, or to `writer.writeAsIs` otherwise. Both copy the bytes into the writer's buffer. When case is ignored, each such run is also checked with `hasInvalidCharacter`. A line with a candidate goes to `finishLine`. In text mode it is first turned into its text-mode form in `lineBuffer`. It is then split at NUL bytes, and each piece is copied into the `piece` string, passed through `replacer.apply`, and written out. So even a candidate line that ends up unchanged costs a conversion, a copy into `piece`, the replacer's own copy, and a copy into the writer's buffer.

The writer can now take bytes by reference. `writeAsIsInPlace` records a pointer into the block instead of copying, and joins it with the previous piece when the two are adjacent. `flush` sends everything with one `writeParts` call, or with a plain `write` when only one part is queued. The replacer's `run` takes a view plus a tail and has a new `noMatchBefore` offset, so it never needs an owned string. I want a fast path for the usual block. If the block passes the invalid-character check once up front (or case is matched), and `asOnDisk(block, textMode)` says no line-end work is needed, then no-match runs go out in place. Candidate lines go through a new `replaceLine`. It calls `run` with `checked` set, and with the candidate's offset from the line start as `noMatchBefore`, since the scanner has already seen that nothing matches earlier. If `run` returns zero, the line goes out in place, untouched. Otherwise the count is added and the result is written.

I keep the old path for blocks that are not as on disk. It still translates lone LFs through `writeDiskLines` and still checks invalid bytes run by run, so its behavior stays the same. I could have taught the fast path every odd case, but splitting the work by block keeps the tricky ones on code that already handles them. Both paths now use `run` instead of `apply`, and share a `writeResult` helper. That helper writes both halves of `result()`, with `write` in text mode and `writeAsIs` otherwise. `finishLine` takes the same three pointers as `replaceLine`, so either one can be handed to `scanner.scan`.

Line ends need care. In text mode a trailing CR LF is read as one LF. So I pass the text without the CR LF and `"\n"` as the tail. The text-mode writer then restores the CR LF on the way out. In `finishLine` this applies only to the last piece, the one after the final NUL, because that is where the line end is. NUL bytes still split the line and are written back with `writeAsIs` between the pieces.

Lifetime is the main risk. Pieces written in place point into the block, so the writer has to be flushed before the next block is read over it. I call `writer.flush()` at the end of every block. The writer also flushes on its own once `kMaxPieces` pieces are queued. `writePartsAll` batches at most `IOV_MAX` vectors and continues after a partial write. A zero-length write now returns early in `writeRaw`, so it never becomes an empty piece.

Tests should check these cases. Output must match the old output byte for byte for files with CR LF and lone LF in text mode, with NULs, and in binary mode. Candidate lines that do not match must come out unchanged. Counts must be right when a match lies after the scanner's candidate. Invalid bytes with case ignored must still throw in both paths. Large blocks must produce many in-place pieces, so the automatic flush and partial `writev` handling get exercised. Multi-block files must show no stale or corrupted bytes across block boundaries.